Saving a playlist as M3U writes an #EXTINF line with 0 seconds for very short tracks (a 0.4-second clip, say), which readers take as unknown. Titles may also carry surrounding whitespace that gets dropped on reading. Written files should read back exactly as they were written.

Today formatM3u takes displayTitle, and writes an #EXTINF line when that title is non-empty or the length is positive. The seconds come from llround of the length capped at kMaxLength. A length above 0 but under half a second rounds to 0, so the line says 0, and the text formats read 0 as unknown. The title goes through oneLineText but is not trimmed, so leading or trailing spaces are lost when the line is read back, and a whitespace-only title still forces an #EXTINF line. I want one rule for both sides: a shared helper that gives -1 for unknown and for anything that rounds to 0, and a title helper that trims the one-line text. The M3U writer then writes #EXTINF only when the trimmed title is non-empty or the seconds are positive.

The PLS writer probably rounds the same way and needs a look. XSPF has its own form of this bug: a tiny length can round to 0 milliseconds, so it should write the duration only when the rounded value is positive. For tests, I add a 0.4-second entry to awkwardEntries and raise the PLS NumberOfEntries count to 12. The round-trip expectation should normalise lengths with the same helper, so it checks that a sub-second length comes back as unknown.